Closing the program on a full disk loses the run's edits of the fixed projects, presets and settings without a clear way out. At exit the user should see one box naming every unwritten file with the reason, and be able to make room and retry or quit anyway. The Qt message boxes need to support this.

The widget message box handler maps the MB_ button groups onto QMessageBox standard buttons. It knows OK, Yes/No, Yes/No/Cancel and OK/Cancel. Anything else falls through to a single Ok button. It also ignores which button should be the default. The exit box I want has Retry and Cancel, with Cancel as the default so that an unanswered box quits. That needs an MB_RETRYCANCEL case and an exec() result that maps Retry back to IDRETRY. It also needs MB_DEFBUTTON2 handled.

For the default I only look at MB_DEFBUTTON2 and pick the second button of each group: No for the Yes/No groups, Cancel for OK/Cancel and Retry/Cancel. Single-button groups need nothing. This has to match defaultAnswer, which the tests use when nobody answers, so both places need the same Retry and DEFBUTTON2 rules. The tests should check that plain MB_RETRYCANCEL answers IDRETRY by default. With MB_DEFBUTTON2, each group should answer its second button.